In the Lanczos reference test that checks flat pictures and centred ramps, the ramp loop re-fetches the middle row of the resized picture on every iteration, which makes the assertion noisy. I want the loop simplified so the check reads clearly, with exactly the same behaviour.

Inside the loop over x from 4 to width minus 4, the assertion calls rampResult.Row(row.height / 2) each time, then indexes x * 3 and compares against centre / 10 - 0.45 within 1.0. The row pointer never changes across iterations, so asking for it again is just clutter and makes the line long enough to obscure what is being compared. I'll take the middle row once, before the loop, into a local const auto* named middle, and index into that. Using auto keeps me from committing to the exact element type Row returns.

This is a readability change only. The tolerance, the range of x, the expected-value formula and the << x diagnostic all stay as they are. rampResult is a const local that outlives the loop, so a pointer taken beforehand stays valid. Nothing else should need to change, and the existing test already covers the behaviour.